The check for whether a path is a runnable program is written out twice. Once it serves resolving a program name given with a folder, and once it serves searching PATH for a bare name. The two copies can drift apart. Both ways of naming a program should use one shared definition of "executable regular file" and accept exactly the same files.

Right now this file has its own local IsExecutableFile. It stats the path, requires a regular file, and then checks access with X_OK. ResolveProgram calls it when the name contains a slash. For a bare name it defers to platform::FindOnPath. That function repeats the same stat, S_ISREG and access logic inline for each PATH candidate. The two copies are identical today, but nothing ties them together. I could keep the local helper and have FindOnPath call into this file, but the platform layer is the lower level, so the predicate belongs there.

I'll move IsExecutableFile into namespace platform and declare it in the platform header with a one-line comment. FindOnPath will call it, and ResolveProgram will call platform::IsExecutableFile. The local <sys/stat.h> include then goes. The <cwctype> include appears to be unused, so it goes too. A test should show that a path with a slash and a PATH lookup give the same answers for a directory, a file without the execute bit, and a missing file.